The list of the seven data files, and the loop that copies a set from one extension or directory to another, is written out separately in many tests and the fuzz damage code. Each test should use one shared definition, so a change to the set only has to be made in one place.

In the backup check test, I copy each of portdir, portmas, pursale, stkhis, stkinc, assets and index from .dat to .bak with fs::copy_file, using a literal name list in the loop. The same list and loop appear across the test suite and in the fuzz damage code. Some copies pass overwrite_existing and others do not. Because of that duplication, if the set ever changes, every copy has to be found and edited.

I am moving the name list and a copy routine into the support header and library so every caller can share them. The routine takes a source directory and extension and a target directory and extension. That covers both the same-directory .dat to .bak copy and the copy between directories that keeps the .dat extension. It always overwrites. For this test, which copies onto fresh .bak files, that is harmless. The test should still report the same single fault for portmas.bak, with no change.